The main window has no working way to save acquired data. The register-save button, "Enregistrer les données", "Copier les données" and the sensors menu entry either do nothing or have no handler. Users need to export their measurements to a file or the clipboard, and to reach sensor settings.

Today RegSaveBtnClick in the main window is an empty body, as is RepereBtnClick. There are also no slots at all for saving data to a file, copying it to the clipboard, or opening the sensors item. The constructor wires up the voices and the engine, then disables FileSaveItem, EditionItem and PrintItem until data exists. Nothing owns the data-export logic. Rather than putting that logic into the already large window class, I want a separate exchange object, TechangeTelvo, held in a unique_ptr and exposed through echange(). A lieEchange step in the constructor connects the actions to it, and the new slots and RegSaveBtnClick will probably just forward to it, much as TriggerBtnClick forwards to moteur_.

The empty RegSaveBtnClick body therefore goes from this file, and its real version presumably lives with the exchange wiring. Order matters at teardown. The exchange object probably reads data fed by the engine and decoders, so I reset echange_ explicitly at the start of the destructor, before moteur_ is deleted, instead of relying on member destruction order. lieEchange has to run after lieMoteur so the engine exists when it is wired. A test should check that the save and copy actions stay disabled before acquisition, that they export the current data afterwards, and that closing the window does not crash.